The fetch child helper disables the in-memory transfer cap for every download, even when the body is written straight to a local file. The file path should leave the in-memory copy at its default small size. Only the in-memory path should lift the limit, so file downloads stop buffering the whole body twice.

Right now fetchChild calls SetMaxTransferredData(0) as soon as it builds the TNetHTTP object, before it branches on argc. That means the argc == 4 path, which sets a local file and checks the file's size against kBodySize, also asks for the full body in TransferredData(). That path never reads TransferredData(), so lifting the cap there is pointless and probably keeps a full in-memory copy next to the file. I'm moving the call below the file branch so only the in-memory path uses it. That path compares TransferredData().size() to kBodySize, so it still needs the cap lifted.

I'm not changing the default cap itself, which is the other option. I'll leave a short comment in the file branch saying TransferredData keeps its default first few kilobytes. A test should check that a file download still produces a file of kBodySize bytes. It should also check that the in-memory path still returns the full body, so a return code of 3 flags any truncation.